The position editor's fields (SetupMode, SetupPiece, SetupFigureIndex) sit in the general game state next to play fields like SideToMove and ClickPhase. Nothing separates editor concerns from game concerns, so any code can poke them, and the game state keeps growing. The editor's state should be owned by the editor and reached through the game's setup editor. Code that only needs to know whether setup is running should ask the editor, not read a raw flag. Entering and leaving setup must behave exactly as before.

Today the editor fields live on GameState. Callers like GameKeeper::GameInProgress, PieceDrag::Start and KeyRouter::KeyDown read s.SetupMode or game.state().SetupMode directly, and the tests set and check SetupMode, SetupPiece and SetupFigureIndex through the same struct. SelectedOwner is also compared in ExpectSameGame, and it probably goes away as a game-state field too. That assertion has to drop, because two tables with the same game should no longer be judged on it.

I'm giving the editor its own SetupState, reached through game.Setup().state(). Callers that only ask "are we in setup?" use game.Setup().Active() instead of testing the flag. That keeps the check's meaning inside the editor, where it can later depend on more than one field. I could leave forwarding fields or accessors on GameState, but that keeps the coupling the move is meant to remove. So every reader moves over, including GameInProgress, the drag start guard and the letter-focus routing.

In this test file, the command tests set SetupMode through the editor state before mmNewClick, mmOpenPositionClick or the save dialog. They then check that a new game, or opening from setup, resets it to 0 there. The other game fields stay on s as before. Those tests should pin down that the reset really happens on the editor's state. The figure-choice and placement tests should pin down that SetupPiece and SetupFigureIndex change only through the editor. The Qt-level tests need the same change, going through window->game().Setup().state().